The `platform` namespace and directory have become a catch-all. It holds the rich-text box, the text-document helpers, event pumping and off-thread running, twips geometry and the settings store, all side by side. Someone reading a call like `platform::FillDocument` cannot tell what kind of code it reaches, and dependencies between these unrelated areas stay hidden. The aim is to split them into groups named for what they do: the rich-text widget, the document building, the desktop plumbing and the settings. The FAQ body builder and its callers should then use the new names. Behaviour must not change.

The body builder takes a work file's bytes and produces a `BodyDocument`. If `IsRichText` says the bytes are rich text, `BuildRich` fills the document, appends two spaces per link prefix, scans and unites the link ranges, and marks them in `LinkColour()`. Otherwise `BuildPlain` decodes the text once with `PlainTextOf`. It searches that text for links on a side thread while `SetPlainText` fills the document. If no thread starts, the search runs afterwards on the calling thread. It then appends the spaces and marks the links with `MarkPlainLinks`. Every document helper it uses is in `platform`, and so is `RichTextBox`, which this file needs only for `ColorFromBgr`. That one namespace mixes the widget with pure `QTextDocument` work, and this file's own header promises it "touches no widget" and can run on any thread. The code is correct. What is wrong is that its dependencies don't say what they are.

I'm splitting by purpose. The widget goes to `richtext`, document helpers to `document`, and `RunOffThread`, `DoEvents`, twips and the canvas to `desktop`. The settings store goes under `settings`. The file now calls `document::FillDocument`, `document::LinkRange`, `document::NewDocument`, `document::KeepLongWordsUnwrapped` and the rest. Its include becomes `richtext/RichTextBox.h`, which is still where `ColorFromBgr` is reached. I'm leaving the colour conversion where it is. Moving it to a colour helper would be a separate change, and mixing it in here would blur what is purely a rename. I also considered `using namespace` shims or aliases so old spellings keep compiling. I'd rather every call site say its real dependency; leftover aliases would just keep the old catch-all alive.

Much else must change in the same step. The header for `BuildBodyDocument` needs `document/BoxDocument.h` and `document::DocumentSettings` in its signature. `LoadFaqBody` and `ShowFaqBody` take `richtext::RichTextBox`, build their settings with `document::SettingsOf`, and call `desktop::RunOffThread` and `desktop::DoEvents`. Forward declarations that name `veldra::platform::RichTextBox` must move to `veldra::richtext`, as in the `WordAtIndex` and `HighlightLinks` headers. Otherwise they declare a different class and the build breaks or mismatches. Tests that name `platform::TwipsCanvas`, `platform::TwipsToPixels` or `platform::SettingsFileName` need the new namespaces too. I still need to grep for any remaining `platform::` and `platform/` uses, including build files listing the sources.

There are no edge cases in behaviour here. The thread fallback in `BuildPlain`, the two spaces appended per prefix, and the caret set to `scan.lastMatch + 1` all stay exactly as they are. One thing to watch is that `kLinkColor` still resolves unqualified inside `veldra::faq`. It comes from the `HighlightLinks` header, which this file still includes.

For tests, the existing ones should pass untouched apart from the renamed qualifiers. The appearance tests cover twips placement and the settings file name, and the link tests cover colour and caret. What they pin down is that a rich body and a plain body get the same link ranges, colour and caret as before. The plain case should also be checked where no thread could start. A clean build is the main check: it shows that no stale `platform` forward declaration is still used where a `richtext::RichTextBox` is passed.